The Access-to-SQLite translation can change what a statement means. When a double-quoted text sits directly against a single-quoted one, as in SELECT "a"'b' FROM T, the translated statement reads as one literal with a quote inside it. Access treats such a statement as an error, so SQLite should reject it too. A statement that stops inside an unclosed text is also rewritten into something different. Both cases should instead fail in SQLite the way they fail in Access: adjacent texts stay two texts, and an unfinished literal is left exactly as written.

Today MapToken turns every kDqString into a single-quoted literal. It strips the first and last character on the assumption that the last one is the closing quote. TokenPass and the structured path in TranslateAccessToSqlite then write the mapped texts out back to back. A converted "a" followed by 'b' comes out as 'a''b'. SQLite reads the doubled quote as an escaped quote, so two texts, which is an error in Access, silently become the one value a'b. For an unclosed "open, stripping the last character drops real text and closes a literal that the user never closed. In the structured path, rebuilding the tokens would carry whatever follows into that literal.

I need a way to tell whether a quoted token really ends with its closing quote. I'll scan from the second character, skip doubled quotes, and treat the first lone quote as the close. The token is closed only if that quote is its last character, and a one-character token counts as open. MapToken returns an open double-quoted token unchanged, so SQLite sees the literal the way it was written. In TranslateAccessToSqlite, if the last token is open, I return the token-pass result instead of rebuilding, since restructuring cannot help a statement that will not run anyway.

To keep adjacent texts apart I'll put a blank between them, rather than joining them or handling them in some other way. 'a' 'b' is still an error in SQLite, which matches Access. In TokenPass the blank goes in when output already ending in a quote meets a single-quoted literal, or meets a double-quoted one whose mapped text starts with a single quote. An open double-quoted text keeps its double quote, so it gets no blank. In the structured path, after mapping, I insert a kSpace token between consecutive kString tokens. That covers converted double-quoted texts too, since they become kString.

Tests should pin down that "a"'b' becomes 'a' 'b'. They should also check that 'a'"b" & X becomes acc_concat('a' 'b', X) through the structured path. Finally, both SELECT "open and SELECT A & 'open should come back unchanged.